Every read from a parsed skin description scans the sections, and then the lines, from the top. A skin with many sections, such as one declaring dozens of caption buttons, makes loading slower the more it declares. Lookups should be indexed so their cost no longer grows with the file. Every answer must stay exactly what the scan gives today, or existing skins would start to read differently.

Today each ReadString or ReadInteger walks the parsed sections in file order. It compares header names without regard to letter case, stops at the first match, and then walks that section's lines for the key. Reading all elements therefore costs roughly sections times lookups. Skin loading is being bounded now, because oversized skins are refused with a message and the previous skin stays in place. So the description reader should not remain the quadratic part. I want to build the index once, in LoadFromStream, instead of caching only the last section or sorting the sections. Either of those would risk changing which section wins when names repeat.

The index has to reproduce the scan's quirks exactly. Letter case must fold beyond ASCII: Ä and ä must match. The Greek header written in capitals must be found from a lowercase spelling ending in final sigma, so the key probably needs full case folding rather than plain lowercasing. When a later header differs only in case, the first one keeps the name, and a key that exists only in the later one is not found. A line without "=" stays a line with the empty key and its trimmed text as value. SectionCount still counts every header, duplicates included. Keys are looked up only within their own section, so "z" must not leak into [last]. The test pins each of these points, using GBK text because values and headers are GBK.